Warning and message boxes do not share one title. Some take the current dialog's caption, the printer warning has no title at all, and in the Werk edition operator messages carry the long "Varnex Abgleich und Test" title. Every message the program shows should be titled simply "Varnex", in every edition, and should show the application's icon, so users can tell it belongs to the program.

Today the field dialogs refuse input with QMessageBox::warning(this, windowTitle(), …). This applies to CKalibrierung, CSprache, CLoggen and CDlgAbgleichdaten, and probably CSeriennummer as well. CSheetPrinter passes an empty title, and AskPayload uses the command's caption as the title. The shell's operator most likely captions its messages with CEdition::Title(), which in the Werk edition is "Varnex Abgleich und Test". The cause is that no single source exists for the program's name, so each caller picks whatever string is nearby.

I will give CEdition a static ProgramName() returning tr("Varnex"), and have Title() use it in the non-Werk case so the two cannot drift apart. Every warning call and the operator's message caption will use it too. Simply copying the edition title would keep the Werk mismatch. For AskPayload I don't want to lose which command the entry was for, so the caption moves into the text as "caption: error". The CSeriennummer dialog and the shell operator need the same change, and I still need to check both.

For the icon, the box should inherit QApplication::windowIcon. I have to confirm that the application icon is set before any box can appear.

The test starts a Werk rig and checks that an operator message is captioned "Varnex". It then triggers a CSeriennummer refusal through accept(), intercepts the message box, and checks its title. It also checks that the box's icon cacheKey matches a non-null application icon.